Every tavrune-lexicon command that reads a lexicon needs the full path to its .TVD file, even though the lexicons are already installed in the Lexicons folder of the program's data folder. Users should be able to type just an installed lexicon's name, such as UKNA or UKNA.TVD, wherever FILE.TVD is expected. A real file of that name in the current directory should still take precedence, and a lexicon that cannot be found should get a clear one-line message.

Right now `Io` carries only the three streams and the `ToolClock`, and `LoadLexicon` takes a path, a `Lexicon`, an error stream and a status. The `Io` overload simply forwards `io.err`, so nothing on the way to loading knows where the data folder is. The tool can only open exactly what it is given. I will add a `DataFolder` to `Io` with a `{}` default, so existing aggregate initialisations and tests still compile and behave as before. `LoadLexicon` then takes the `DataFolder` as well, and the `Io` overload passes `io.data`. `RunLexiconTool` needs the extra parameter, and `main` fills it from `FindDataFolder(RunningProgramFolder())`. The search command doesn't take an `Io`, so it needs the folder passed in explicitly.

I could resolve names inside each command, or inside `Lexicon::LoadFile`. But the first copies the same logic into many places, and the second would make the engine depend on platform folder lookup. Putting it in the one loading helper fixes every command at once. The lookup applies only to a bare argument with no '/', only when the data folder is known, and only when no file by that name exists. ".TVD" is appended if the name doesn't already end that way. Matching is probably case-sensitive, which still needs a look. The failure message names both the argument and where it searched. Tests should cover: a bare name resolving, a local file taking precedence, a path with a slash never being redirected, the not-found message, and a default `Io` loading exactly as it does now.